The F5 re-print hint after a sale builds the document number by hand, with its own "OR# " or "CH# " prefix. Other screens spell receipt and invoice numbers in their own ways, so the same document can appear differently. The hint should show the number exactly as the rest of the application does.

Today openAfterSale picks "PRESS F5 to Re-Print CH# " or "PRESS F5 to Re-Print OR# " based on charge, then appends postedDocNo_ as it is. Prefixes are typed by hand in many places, and they disagree: invoices are "CH" in some spots and "AR" in others. The fix is to stop hardcoding prefixes and let the shared document-number type render them. So I build a DocNo from postedDocNo_ with DocNo::FromDigits, using DocKind::Invoice for a charge sale and DocKind::Receipt for a cash sale, and use its shown() form after "PRESS F5 to Re-Print ". I am not adding another local prefix table, because that would just repeat the same drift.

FromDigits returns a Result, so it can fail. In that case the hint falls back to the raw postedDocNo_ with no prefix at all. The other call sites in the main viewer, the ninety-day message and the search are moving to the same type. A test should check the hint for a charge sale and a cash sale against DocNo::shown(). It should also cover a postedDocNo_ that FromDigits rejects.